Several lines in the working-copy code and its run tests run past the project's line length, and the helpers that name copy records and title the copy's boxes are scattered rather than shared. Tidy both without changing behaviour, so the code reads consistently and formatter checks pass.

In the runs test where a run is killed in a store, three processes start in a loop through KINDPROZESS::STARTEN with the lab root, "tester" and "keine". Each must answer "BEREIT 1 0". That call sits on one line that is probably too long for the formatter. I only wrap it, putting the argument list on a continuation line aligned under the first argument. The arguments, the loop and the ZEILE assertion stay exactly as they are, so the test pins the same thing as before. No new test is needed.

Alongside this, the working-copy code gets the same reflow in VORBEREITEN. The naming helpers (MEHRFACHNAME, OHNEKENNUNGNAME, AUFZAEHLUNG) and the box title kTitel now come from one shared place. The helpers take the dialog's language through m_dialog.SPRACHE() explicitly. I keep the English and German texts unchanged and add short comments on NURINKOPIE, NEINVERWIRFT, UNVERAENDERT and KOPIESTAENDE. Any other callers of the old helpers still need checking.